The window procedure is split for no reason: a CALLBACK function exists only to forward every message to a separate dispatch function. That extra layer adds indirection and a comment with nothing left to justify it. Message handling should live in one window procedure.

Right now windowProcedure does nothing but call dispatch with the same four arguments, and dispatch does the real work. It handles WM_NCCREATE by attaching state and calling DefWindowProcW, then switches over the other messages and falls back to DefWindowProcW. The comment on the wrapper says no exception can leave it, because the program has none and running out of memory ends the program where it happens. So the wrapper isn't catching or translating anything, and it protects no boundary.

I'll rename dispatch to windowProcedure with the CALLBACK convention and delete the forwarder along with its comment. The existing name stays, so wherever the window class is registered it probably still points at windowProcedure and needs no change, though I should check that nothing else calls dispatch. Message behaviour doesn't change. To test this, I'd confirm the window still gets created with its state attached, that DPI changes still reach onDpiChanged, and that unhandled messages still reach DefWindowProcW.